The game session lives inside the game window, so it exists only while that window does. The player-windows code has to remember the seed, the resume folder and the saves folders and hand them over whenever the window is made. It can only set the reader's name after building the window, and flushing the resume files at exit does nothing if no window was ever made. The session should belong to the program and outlive any window, with the window only showing it. Nothing should call back into a window that is gone.

Today `GameWindow` holds a `GameSession` by value and builds it from a seed, with itself as the `SessionFrontEnd`. Everything that configures the game goes through `window.session()`. That is why `PlayerWindows` keeps `m_seed`, `m_resumeFolder`, `m_questSaves` and `m_accountSaves` and replays them through `giveFolders()`. It is also why `finishWriting()` is guarded by `if (m_game)`. The session's lifetime is tied to a widget, which is the real problem.

I'll have `PlayerWindows` own the session, built from the seed, and pass it to the window by reference. The alternative the code already uses, caching the settings and re-giving them, duplicates state and still cannot flush without a window, so I'm dropping it. Folders and the user name then go straight to the session, even before the window exists. The header's `session()`, `game()`, `userName()` and `layoutScale()` accessors go away, since callers can reach the session directly.

The session now needs to live without a front end. The session side provides a default one that answers every box with its Escape answer, asks for no file and draws nothing. The window calls `setFrontEnd(this)` in its constructor. In a new destructor it undoes this in a careful order:
- clear the resume-written callback, so the writer thread stops scheduling calls into the window;
- flush the resume, which waits out a call already under way;
- set the front end back to the session's default one by passing nullptr.

A queued lambda posted with the window as its context is probably dropped by Qt once the window is destroyed, but the explicit teardown does not rely on that.

On the session side, the handing-over of turns that ended while the writer was busy appears to go away along with `keepWaiting()`. The callback only reports a failed write, so `resumeWritten()` becomes `tellResumeFailure()` and the comment loses its first clause. Some includes move to `game_window/`, which needs a check across the build. Tests should pin down these cases:
- A session used with no window never blocks on a dialog.
- Destroying the window leaves the session usable, with its resume flushed.
- A session configured before the window is made keeps its name and folders once the window appears.